The property dialogs have no way to ask "what's this?" from their own button row. Typing a number into a spin box and pressing OK straight away can lose the typed value. Sizing is also fragile: a dialog whose controls are shown or hidden after layout can be fixed at a stale size. Each dialog should have a question-mark button at the left of its button row, with OK and Cancel at the bottom right. It should keep what the user typed, fit its current controls, and sit centred on the screen.

Today PropertyDialog::AddButtons puts a stretch and then "&OK" and "&Cancel" in a row, with no help button. FixSize activates the layout only when no size is given, then takes sizeHint() and calls the dialog's own CentreOnScreen, which centres on the primary screen. Because the layout is only activated, not invalidated, controls shown or hidden since the last pass are probably not reflected in the size it reports. I'll replace that with LayoutSize(smallest), which invalidates, activates, and returns either minimumSize() or sizeHint(). That way a dialog like Pictures, with two forms, can ask for either size and pass it to FixSize.

Centring moves to a shared window_placement helper, so CentreOnScreen leaves this class. I still need to check the subclasses that called it. A WhatsThisButton goes first in the button row. In done(), on Accepted, every QAbstractSpinBox is told to interpretText() before the dialog is committed, so half-typed text reads the way the editor would read it on leaving the field. Tests should check that typed text like "abc" or "7x" ends up as the value the editor reads, that the buttons sit at the bottom right, and that every window stays centred when it is shown again.